Without a camera option, the view never moves from where start-up put it. It sits fixed at the origin while the controlled character walks away. It should follow the controlled character, so runs without an explicit camera show the action, and the trace should report the camera as it really is.

Today the test CameraOptionFixesTheViewAndTheTraceReportsIt expects every plain trace line to carry the camera at position [0,0,0], angles [0,0,0], fov 60. That pins down the very behaviour I want to change. Once the camera tracks the controlled character, the plain lines will still report a camera position, but not the origin. So the plain check becomes two checks: that a camera position is present, and that it does not begin with [0,0,0]. I avoid asserting exact follow coordinates, because those depend on where the character is and on the follow offset, which could be tuned later. The fixed-camera expectations stay as they are.

The trace parser scans every {"position" object. The camera object has a position too, so the scan has to stop at the end of the players array, or the camera would be read as a player. The draw loop in DrawScene also needs to tolerate g_players being null. Probably some run path now reaches it before the players exist.